When an append, or the first write of a record appended blank, is refused after its record is already in the file (an index lock held past the patience, say, or a full disk), a record with no keys stays among the user's, though the user was told it is not there. A refused append should leave that record marked deleted, and the error should say so.

Today SharedFile::appendShared writes the record past the end, then the count. If the count write fails, it unlocks the record and returns the failure, but the record's bytes stay in the file, and every program of the family counts a whole record whatever the header says. RecordUnit has the same gap in two places: appendShared when moveKeys is refused, and write() when a first write with newKeys fails. Each leaves a live record that has no keys.

I mean to add one SharedFile::leaveDeleted(recno, added, failure), called while the record's lock is still held. It sets only the deletion flag, since that moves no key. It acts only where the pending buffer, or the file read back, still holds exactly `added`. It does nothing for Changed, for an empty record, for one already deleted, or for one marked torn, because a half-written record keeps its mark. It returns the failure with "record N, added for it, is left marked deleted" appended to the reason. Undoing the append instead would mean shrinking the file, and another process may have appended after it. The header comment in RecordUnit needs the same note. A test should hold the index's lock in another process, use short lock waits, and check the blank-append case, the exclusive-open case and the import case. Each should return InUse with that message, record 4 should be deleted with records 1 to 3 untouched, and once the lock goes every record should be found under its key.